An INF parser bounds the raw file: its size, line length, section count and values per line. It does not bound the text after %strkey% substitution from [Strings]. A short line with many keys can grow into megabytes. Substituted keys and values, and their total, need limits, and a file that exceeds them should be refused with a SetupAPI error and a reason naming the line.

Today Substitute replaces each %strkey% with its [Strings] value and always returns the result, whatever its length. Parse then fills every InfLine with those results without counting them. So every raw limit holds while the parsed file grows far beyond them, because each key in a short line can expand into a long string. Checking the raw size alone cannot catch this. The bound has to be on what substitution produces.

My plan is two limits. First, each substituted key or value may be at most kMaxInfLineLength. Second, the sum of all of them may be at most a new kMaxInfSubstitutedBytes, set to four times kMaxInfBytes. Substitute returns nullopt as soon as its output passes the line limit, so it never builds a huge string. Values in [Strings] itself are not substituted and pass through unchanged. Both failures return ERROR_GENERAL_SYNTAX with the line number. The header comment should list these limits too. Tests should cover a value that just fits the line limit, one that is one byte over, and a file that passes the total only through many lines.